When a program run during a deployment asks for a restart, the agent that collects our status file has no way of learning it. We want the status file to tell the agent that a restart is required, but only for a run that succeeded and actually had a program ask for one. A status file left over from an earlier run must not keep claiming a restart that the current run never asked for. The run's report should also show the final outcome, including when the status could not be written, and whether the status file was offered for hand-off.

Today subWriteFinalStatus writes Desc on failure and then LastRunStatusCode. If either write fails, or the status was never written for this run, it flips g_run.blnFailed and clears blnStatusWritten. fncCreatePIDFile already blanks LastRunStatusCode, so an old file cannot keep saying SUCCESS. Nothing records a restart request yet. I expect g_run.blnRebootRequired to be set where programs are run, but I still need to check that. I'll write RebootRequired as "Y" only when the run did not fail and a restart was requested. The write goes after LastRunStatusCode and folds into blnWritten, so if it fails, the run is treated like any other unwritten outcome. A run already failed writes no key at all.

The stale case needs care. I could blank RebootRequired unconditionally, the way LastRunStatusCode is blanked. But then every status file would gain the key, even files from runs that never asked for a restart. That goes against the idea that the key is present only when a restart is wanted. Instead I'll read the old file once, at its name and within a 1 MiB cap, and parse it. I clear the key only if fncGetString returns a non-empty value. If the file is missing, unreadable or malformed, that raises Error; I catch it and treat it as "nothing to clear", so PID file creation still succeeds.

The report written from Main needs the final word. So after any flip, subWriteFinalStatus stores g_run.strStatus as FAILED or SUCCESS, and subHandOffPIDFile sets g_run.blnHandOffTried on entry. Tests should cover these cases:
- An old file with RebootRequired=Y, followed by a run with no request, leaves the key empty.
- A successful run with a request writes "Y".
- A failed run with a request writes nothing.
- An unparseable old file does not stop fncCreatePIDFile.
- A failing status write ends with strStatus set to FAILED.